The public fields of ExportConfig have no comments. A reader cannot tell which JSON key each field maps to, which fields go together (a centre or address is used with a size), or what the units and ranges are. Examples are the target sizes, base_height and terrain_compression. Anyone building an export request has to guess or read the encoder. Each field should explain itself at its declaration.

ExportConfig is a JsonEncodable record. Its class comment says some fields are always written, even when zero or false, and the others are left out when empty or false. The fields themselves carry no notes. The JSON key for each one can only be guessed from its member name, for example Separate_files for "separate_files". Nothing says that Size means width and height in metres around Center or Address. Nothing says that Target_size_x is in the format's units, which for STL are millimetres. Nothing says that Base_height takes -1 for no base, or that Terrain_compression runs from 0.1 to 1. I plan to add a short comment above each member giving its meaning and, in parentheses, its JSON key.

I'm keeping this to comments in the header. Renaming the members or adding named constants for the ranges would change the API. Another option is to check the values in the code that reports Problems(), but that is behaviour, and I should look at it separately to see whether it already enforces these ranges. The text I write has to match what the encoder and the service really accept. Other headers, such as Header and DownloadOptions, are getting the same one-line comments, so I'll keep the wording consistent with them. Since no code changes, no new test is needed, but the build should still compile cleanly.